Several source files in the Linux setup code, including the privileged install code, its call site and the install-run tests, don't match the project's formatter style. Signatures, calls and include order drift from what the formatter would write. Reformatting them to the project style keeps later diffs about real changes and lets formatter checks pass cleanly.

The definition of run_privileged_install breaks its parameter list the old way: its first parameters are packed onto a continuation line after the open parenthesis. The formatter would rather put the return type PrivilegedInstallOutcome on its own line and align each parameter under the first one. Nothing about behaviour is wrong. The parameter types and order stay as they are, and so does the body, which begins by emitting Phase::Elevating at kStartFraction. This is purely a layout pass, so I am not touching logic, names or comments.

The same formatter run touches other spots. It reflows the call in install_system_package and rewraps lambdas and long calls in the install-run test. It also moves <stdexcept> into sorted order after <set> so the includes are alphabetical. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter, run again, reports no further differences.